Taking a request from the shared segment does needless work on every call. Each parameter slot is copied out into a new string even when it is empty, only for the string to be thrown away. Requests pass through this path constantly, so reading them should cost no more than the parameters actually present, while the returned name, parameter list and data stay exactly as they are today.

In ShareCommObject::GetRequest I loop over all reqseg::kParmCount slots. For each slot I call get_text on its region of addr_ and push the result only if it is non-empty. Most requests fill few slots, so most of those calls build and discard a string. The data field just below already avoids this by checking the first byte, addr_[reqseg::kData] != 0, before calling get_text. I will do the same for parameters: compute the slot offset, reqseg::kParms + i * reqseg::kParmWidth, and call get_text only when the byte at that offset is non-zero. This keeps the loop and its order, and matches a pattern the function already uses, so I prefer it to reworking get_text. I will also drop two stray blank lines in SendRequest.

One edge case needs checking. The old test was "get_text returned empty" and the new one is "first byte is non-zero". These agree only if get_text returns empty exactly when the slot starts with NUL. If get_text trims or skips leading characters, a slot holding only such characters would now come through as an empty parameter. I need to read get_text to confirm this. A test should write requests through SendRequest with no parameters, with all slots used, and with gaps between used slots. It should check that GetRequest returns the non-empty parameters in slot order, skips the gaps, and still returns the name and data correctly.